Several exec tests read a result's "changeset" without first confirming that the run was actually frozen. When a run comes back discarded or in another form, they fail with a confusing lookup error instead of saying what happened. They should check the disposition first and print the whole result.

In the Exec tests, DecisionQueuedBeforeTheRunStarts goes straight to (*response.result)["changeset"]["added"][0]["path"] after checking only response.ok. RefusedSameIdLeavesTheHoldersChannel does check "disposition", but with a non-fatal EXPECT_EQ, so a wrong disposition still runs the changeset lookup that follows. If the result is a discard (which has different keys), the failure reads as a missing path or a JSON access problem, not "this wasn't frozen". I'll add a fatal ASSERT_EQ on "disposition" == "frozen" before any changeset access. I'll stream the result's dump() (response.result->dump() in one test, frozen.result->dump() in the other) into it so the actual payload shows up when it fails.

ASSERT rather than EXPECT is the key choice. It stops the test before indexing into a shape that isn't there. The protocol tests elsewhere get the same treatment in RefusedExecDropsTheDecisionBehindIt. This is test-only; nothing in the exec behaviour changes. The rest of each test, including the discard run and the acks check, stays as it is.